Two high-score tests, one opening the table from the View menu and one opening it directly without a prompt, repeat the same long block of checks that the window only views and closes. I want that shared expectation stated once, so both tests stay in step when it changes.

Right now each test spells out the same sequence. It checks that the window is non-null, that no prompt is raised, and that Command1 reads "&Close". It checks that lblRank and lblPlacing are hidden and that lblNames(0) is "Ann". Then it waits for the window to be exposed, clicks the button at its centre, and uses a QPointer guard to confirm the window is gone or hidden. The duplication is the problem: a change to the close behaviour has to be made twice, and the copies can drift apart.

The score rig struct already holds Prompts, Button, Shown and Text, so the natural home is a member there taking the window. That header then needs QPointer. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() and return, so it doesn't go on to its own assertions (QuitCount, closedCount, settings writes) after a failure. A free function would work too, but the member reads the rig's state directly. The assertions themselves stay exactly the same.